The other-declaration buttons' onclick script should send the reader to the address the href names. Hrefs arrive already escaped for an attribute: outside addresses and topic-link fragments carry "&amp;", "&lt;" and "&gt;". Once the script-string escaper turns every "&" into the script's own escape, those buttons would go to addresses containing the literal text "&amp;" and similar. The script string must hold the real characters, and the scripting-URL check must look at that real address.

Today scriptStringInAttribute passes the href straight to QVNodeValues::isScriptingURL and then to QVEscape::javaScriptStringInAttribute. That href was written for an attribute, so renderText has already turned "&", "<" and ">" into "&amp;", "&lt;" and "&gt;". The escaper is changing so that every "&" becomes "\x26", and the updated escape tests expect this: no character reference but the escaper's own "&quot;" is left for the browser to decode before the script runs. With that change an "&amp;" in the href would stay in the script's string as five literal characters, and the location would be wrong. The scripting check also reads the escaped form and not the address the button will actually load.

So I first turn the href back into its address, replacing those three references with their characters, and then check and escape that. It has to be a single left-to-right pass, so "&amp;lt;" gives "&lt;" and not "<". Only the three references renderText writes are undone. Other "&" sequences pass through unchanged and the escaper then makes them "\x26". I don't decode references in general, because anything else in the href is page data. Tests should cover "&amp;" becoming "&" in the script, the "&amp;lt;" case, and scripting URLs still giving "#". The page-wide check that every onclick sets location.href to one string containing only "\xHH" escapes should keep holding.